The test fake dialog service defaults its `whileDialogOpen` hook to an empty lambda. clang-format 14 and clang-format 19 format an empty lambda differently, so the file cannot be formatted stably across both versions. The fake should behave the same while being stable under both formatter versions.

Right now `whileDialogOpen` is a std::function initialised with an empty lambda. `inputBox` and `msgBox` call it unconditionally after recording the prompt or message. The empty lambda exists only so that call never hits an empty std::function. The trouble is formatting: clang-format 14 and 19 disagree on how to write an empty lambda, so the file churns depending on which version runs.

I could try a clang-format off/on guard, or a named no-op function. The simpler fix is to leave the std::function default-constructed and guard both call sites with a check that it is set. That behaves the same when a test assigns a hook and does nothing otherwise. I'll add a short comment so nobody brings the lambda back.

`clear()` resets the object to a fresh FakeDialogService, so `whileDialogOpen` goes back to being empty, and the guard covers that case. Existing tests that call `inputBox` or `msgBox` without setting a hook should still pass without throwing std::bad_function_call.